When a list line carries a rate as a plain count of ten-thousandths, some large counts come back one off. For example, 4317010590304885 reads as 4317010590304886. Every whole count that a double can hold exactly should convert to exactly that count. Halves should still round to even, and NaN, infinities and out-of-range counts should still be reported as overflow.

Today the only way from a double to Money is MoneyFromDouble. It multiplies by 10,000, rounds with nearbyint (halves to even), and rejects anything not within [-kTwo63, kTwo63). ReadListLine already holds the count, yet it divides by 10,000 first so that MoneyFromDouble can multiply back. That quotient and product are each rounded, and above 2^51 the round trip can land on a neighbouring count. Patching the rounding in the caller would not help, because the lost bits are gone after the division. So I will split out a conversion that takes the count itself, rounds it once and checks the range the same way. MoneyFromDouble becomes just that conversion applied to x times 10,000, which keeps its behaviour. ReadListLine then passes its parsed number straight through.

The new test should pin the motivating count 4317010590304885 and 2^53 and its negative neighbour. It should cover halves to even with 11264.5, 11265.5 and -0.5. At the range edges it needs the largest double below 2^63, which is accepted, and -2^63 exactly, which gives kMin. It also needs the overflows: 2^63, the next double below -2^63, infinity and NaN. NaN fails the range comparison, so it correctly lands in overflow.